When kelpa is installed as lame, it has to recognise itself among the lames along PATH so that it never runs itself in a loop. On Linux it knows its own file through /proc. Without /proc, on macOS, the BSDs or inside a chroot, it knows only the kelpas that came before it. A kelpa that another kelpa started as lame then cannot tell that it is a copy of kelpa, and the chain can grow again. Whatever argument 0 says, each run should end with the real lame running once, or with the "only kelpa" refusal.

Today find_encoder learns its own identity from a single source, /proc/self/exe. own_status opens it and takes fstat of the open descriptor rather than calling stat on the name, because under qemu-user a stat on the name reaches the emulator. own_directory reads the link to find where kelpa lives. Without /proc, known is false. Each candidate is then checked only against the device:inode words inherited in KELPA_CHAIN. The same_contents check, which catches a copy of kelpa under another name, cannot run, and the fallback to the lame beside kelpa's own file disappears. A kelpa that the previous kelpa ran as lame does not add itself to the chain either. The next kelpa then cannot recognise it, and the passing-over logic loses track of itself.

The most reliable fact available without /proc is what the previous kelpa actually executed. It chose a candidate and exec'd it, so it knows that path exactly. I will have each kelpa append a line feed and that candidate path to the chain it hands on. The device:inode words stay on the first line, so in_chain still reads the same text once the inherited value is cut at the line feed. The kelpa that starts reads the path after the line feed and opens it as its own file. Argument 0 is a weaker fallback, for a kelpa started directly by a user or script. With a slash it is taken as the path as given. As a bare name I repeat execvp's search along PATH. The caller can set argument 0 to anything, so it comes last, after /proc and the inherited path.

A path from /proc, from the chain or from argument 0 still goes through open and fstat, so the qemu-user reasoning still holds. I will put the path and the status together in one small struct, because same_contents now compares against that path rather than a fixed /proc name. own_directory can no longer use readlink on /proc. realpath on the chosen path resolves the links, and I must free its result. The stat, S_ISREG and access test that execvp applies is now needed in two places, the lame search and the argument 0 search. I will factor it out, and make the PATH candidate builder take the name as a parameter instead of hardcoding "lame".

Both exits that run a lame must append the line feed and the path: the PATH match, whether or not it gets named, and the lame found beside kelpa. I will route both through one small helper so neither exit can miss it. When only kelpas are found, nothing is appended, which is correct because nothing is handed on. The header comment on chain has to describe the new line, and so does the comment at chain_variable.

Callers have to provide argument 0. So find_encoder takes a program pointer, Call gains a program field, and both stand_in_for_lame and run_encoder fill it from argv[0]. The Windows find_encoder takes the parameter and ignores it, since the system names kelpa's file there regardless. Edge cases for argument 0: null or empty means unknown. A nonexistent path fails to open and is passed over. A path to some other program, such as /bin/sh, would give a wrong identity. That is harmless, because it only adds an extra chain entry, and the inherited path from the previous kelpa takes priority over it in any case.

The test should install two kelpas, one of them a symbolic link, and try several values of argument 0: "lame", "kelpa", the empty string, a nonexistent path and /bin/sh. Each runs with and without a real lame behind them. It should check that the real lame runs exactly once and the exit is 0, or, with only kelpas, that the exit is 127 and the output ends with the "only kelpa" message. It should also bound the number of stderr lines, so that a chain growing by more than one kelpa shows up.